Several source files no longer match what the project's formatter produces: some calls are wrapped early, some lines run past the column limit, and a short one-statement `if` is split over two lines. Running the formatter or a format check flags these files and produces noise in unrelated edits. Please bring them in line with the formatter's output without changing behaviour. Every call, flag set and condition should stay exactly as it is.

In this file, three spots disagree with the formatter. In `WalkDown`, the `openat` call that opens each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` wraps its arguments under the open paren. In `OpenBelowAnchor`, the `F_DUPFD_CLOEXEC` duplicate of the anchor's fd sits on its own line under a short `if`. The `WalkDown` call from "/" along `realPath` is also wrapped differently from how the formatter would break it. None of this is a logic problem; it is layout drift. The cure is to let the formatter decide: break after the opening paren so the argument list fits on one continuation line, join the short `if` with its statement, and break after `start =`. The same pass touches other files too. There the formatter rewraps `OpenSubDirectory`, `MountOf` and `ReadSmallFileAt`, and in one case splits a line that ran too long.

I am reformatting rather than hand-editing each spot. The one thing to guard is that no token moves. The flag sets, the order of the `dev`/`ino` comparisons after `fstat`, the early `return FileHandle()` paths and the `O_NOFOLLOW` choice in `OpenSubDirectory` must all read the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.